When a child process writes a lot of whole lines quickly, delivering its output on the GUI thread costs too much per line. Each line travels as its own posted event, and the worker pays for a per-line event while the GUI loop pays a budget check for every line. The worker also keeps reading far ahead of what the GUI has taken, which touches fresh memory for output that is only waiting. I want line-heavy output to reach Lines, OutputLines and OnNewLine with much less overhead per line. Hooks should still see every line in order, and the GUI should stay responsive under its time budget.

Today DeliverPosted walks the current batches event by event. For each event it takes batch.Events[FCurrentIndex++] and switches on the kind. An entire line is an rkLine event, an offset and length into the batch's Chunk, so a burst of short lines means one TRunEvent per line. Each pass through the outer loop also does the batch-end check, the take check and the budget check. When a batch is finished it is moved into FDone whole and handed back to the worker, and the worker clears it under the shared lock in Post.

My plan is to let consecutive whole lines share one event. A new rkLines kind points at a range of TLineSpan entries, 8 bytes each, in a new per-batch Spans vector. Delivery then has to be resumable partway through such an event. A new FCurrentSpan cursor on the shared state records the next span inside the current event. It resets to 0 wherever FCurrentIndex resets: when a batch is finished, when the batch list is exhausted and retaken, and in the termination path. It also resets when an rkLines event completes. The lines of the event are delivered in a tight inner loop. Each line is built from the chunk, appended to FLines, copied to OutputLines and passed to OnNewLine inside Guarded. I return at once if the component died in the hook.

The budget is checked only every 64 lines, using (++counter & 63) == 0. It is also checked only when more spans remain, so finishing the last line never parks the cursor at the end of an event. When the budget is out I leave FCurrentIndex on the event with FCurrentSpan advanced, set more, and break. The next delivery resumes at the next line. I could instead have turned each line into a turn of the outer loop, but that keeps exactly the per-line overhead I want gone. The old rkLine path stays for single lines. The switch gets an empty rkLines case, because those events are handled before it and FCurrentIndex is advanced only for the other kinds.

The finished batch should also be emptied on the GUI thread before it goes into FDone, rather than under the lock. I clear Events and Spans so their capacity stays, and I keep an own chunk's buffer with resize(0). A foreign chunk is released by assigning an empty QString. Cost now counts Spans, and Post reuses a returned batch's buffers. The new ahead limit and the change to ReadChunk live in the other files.

Tests should pin down the following. Every line of a multi-line event arrives once and in order in Lines, OutputLines and OnNewLine. A delivery cut off by the budget in the middle of an event resumes at the next line with no duplicate and no gap. A component destroyed inside OnNewLine during the inner loop stops delivery. Mixing rkLines with rkPartial and rkChars keeps the overall order. Termination after a partially delivered event leaves the cursors reset.